Deciding whether a Windows entry is a symbolic link or junction is done in several places: the entry-query code, the file-opening code and the folder-opening code. Each has its own copy of the test. One copy is written out inline, and two are private helpers that take the whole tag-info struct. The copies can drift apart, so one path might treat a deduplicated or cloud file as a link while another does not. I want a single shared definition that every platform caller uses, so they all agree on what counts as a link.

The file for the Windows entry code has an anonymous-namespace IsLink that takes a FILE_ATTRIBUTE_TAG_INFO. It returns true when the reparse-point attribute is set and IsReparseTagNameSurrogate accepts the tag. QueryEntry uses it to fill facts.isLink, and RemoveEntry calls it twice. The file-access code has an identical private IsLinkTag that carries the comment explaining why dedup and cloud reparse points are not links. The folder-opening code repeats the same test inline. These are three copies of one rule, and that is the problem.

I'll move the test into the shared header next to EntryFacts and QueryEntry, as IsLink(attributes, reparseTag), with both arguments as std::uint32_t. I'm taking the two fields instead of the struct so the header does not need windows.h. The two DWORD fields in FILE_ATTRIBUTE_TAG_INFO pass straight into those parameters. The explanatory comment moves onto the declaration, and the definition leaves the anonymous namespace. In RemoveEntry I'll compute the link result once and reuse it for both the folder check and the refusal message. Behaviour stays identical, because the expression is the same.

The other callers then change. IsLinkTag goes away and OpenRegular calls IsLink. OpenFolder replaces its inline test with IsLink. MayReplace currently opens its own handle to read the tag. It can use QueryEntry without following links and read facts.onDisk, facts.isFolder and facts.isLink instead. It should still return true when the query fails, because the rename then decides. Any other callers that build the test by hand still need checking. A test should pin down that a symlink, a junction, a deduplicated file and a plain file are classified the same way by QueryEntry, OpenRegular with links refused, OpenFolder and RemoveEntry.